The rule that turns a startup row's command into its path currently sits in the platform layer. Because of that, it can only be tested against the real system and always uses the system's own lower-casing. I want the rule to live in the portable logic. It should be testable with an injected text encoding. The row's path should still follow the system's lower case.

Today sysconfig::CommandPath calls process::ExtractExePath from process/path_rules.h with a double-quote set and nothing else. Whatever lower-casing that does is fixed, so the CommandPath cases can only be checked in the platform test suite. I want the rule expressed in logic as a function taking the command and a TextEncoding, delegating to the logic-side ExtractExePath that takes the encoding. CommandPath then becomes a thin wrapper passing platform::SystemEncoding(). That means swapping the path_rules include for platform/text_codec.h here. The header comment should say the path uses the system's lower case, with the rule itself documented in logic.

The existing cases move to the logic tests and use the fake encoding. They cover quotes and CJK names, the cut after ".exe" including "c:\\a.exe,1", commands without ".exe" keeping their first four characters, leading spaces, and empty and short input. Other callers of the old path_rules header probably need a look.